Long-running disc work reports progress through several unrelated callback shapes. CHD extraction and dump writing take a bare fraction, whole-CHD preparation takes a step-and-name record, disc checking takes a track number, count and file name, and verification takes a plain keep-going check. Callers have to adapt one shape into another by hand, which is easy to get wrong and makes cancellation behave unevenly. I want one progress callback type used everywhere, so any stage can pass its caller's progress straight through and a stop request is honoured the same way at every level.

In this file, extractChd and writeDumpShape take a ChdProgress, which is a callback of a bare double. Each call site treats an empty callback as "keep going", either with a progress-and-negation expression or with an explicit guard before the final progress(1). prepareChd then wraps these fraction callbacks into its own step-and-name callbacks, and the disc checkers carry a third shape. Because the shapes differ, each caller writes an adapter lambda. In the verify path a fraction is even thrown away just to ask a no-argument keepGoing.

I'm replacing ChdProgress with the shared ProgressCallback and routing every report through goOn, which should already treat an empty callback as "continue". chdman's work counts as a single step, so I report it as step 1 of 1 with no name and the current fraction. That matches the header comment I'm putting where the old alias was. In extractChd the stopped flag becomes the negation of goOn, so cancellation still ends up as a Cancelled failure. In writeDumpShape the per-chunk copy reports the ratio of copied plus done over toCopy. The closing report of 1 ignores the answer, as the old progress(1) did, because the files are already written and renamed by then. Keeping a separate fraction-only alias would leave the adapter burden in place, so I'm not doing that.

The header declarations change to match. prepareChd's step wrapper must now take a Progress and pass through only its fraction, placing it at its own step out of Steps. The checkers and openForVerify move to the same type. Tests should check three things: an empty callback runs to completion; a callback that returns false mid-copy or mid-extraction gives Cancelled and leaves nothing written; and prepareChd reports step and name with fractions rising to 1.